Saving and loading scenario files is fragile. Saves go through Qt's save-file helper. Its error texts are Qt's own rather than the system's, and the failure kind it reports does not track which step actually failed. Names that are not valid UTF-8, such as ones passed on the command line, may not reach the right file. Loading opens whatever the path names and reads all of it, so a FIFO or a device like /dev/zero can hang the program or exhaust memory. The goal: a failed save leaves the old file intact and reports the system's reason. Saves keep symlinks and permissions. Loads read only regular files, never block on open, and stop at a sane size. The CLI's PNG export should be just as careful.

Today saveScenario builds the content and hands it to a QSaveFile opened from qtPath(scenarioPath). It maps an open failure to CannotOpen and a short write or failed commit to CannotWrite. Every reason comes from errorString(), plus a special case for directories, because QSaveFile gives no reason there. readWholeFile opens a QFile and calls readAll with no limit. qtPath decodes the path as UTF-8, so bytes that are not UTF-8 probably do not round-trip back to the original name. Nothing stops the read from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never ends. Whether a save through a symlink keeps the link and the target's mode under QSaveFile is doubtful enough that I want my own code to decide it.

The project is getting a small POSIX file layer in core/file_io.h that works on raw byte paths and returns a result carrying errno and strerror text. I'll route both directions through it. Saving calls replaceFile with the composed bytes, and loading calls readRegularFile with a cap. The cap goes in the header as kScenarioReadLimit, 64 MiB, which leaves plenty of room over the roughly 5 MB a 15 000-body scene takes. readWholeFile switches to std::string, so loadScenario can pass the data straight to applyScenario. ScenarioResult keeps its QString errorString, filled with fromLocal8Bit of the system reason.

The catch is that one call now covers open, write, flush and rename, so I have to recover the failure kind from errno. ENOSPC, EFBIG, EIO and EDQUOT mean the data could not be written, so they become CannotWrite. Everything else, such as permission, a missing directory or a directory target, becomes CannotOpen. When reading, EIO means the file opened but the read failed, so it becomes CannotRead. Anything else on the read side, including a file that is not regular, becomes CannotOpen. I'd rather have this coarse mapping than give up the single atomic call. The dedicated directory message goes away, because the system's own error covers that case now.

The CLI's writePng should use the same replace path. It encodes into a QBuffer first and reports "PNG encoding failed" if the encoding fails, then writes the bytes with replaceFile and returns the reason as a std::string. Its callers will need to follow that change of return type. The header comments on scenarioPath, saveScenario and loadScenario should describe the new guarantees: the path is raw bytes, the replace happens only after a full write and flush, reads accept regular files only, and reads are capped.

For tests, a file-size rlimit lets me force EFBIG at several sizes, including a scene too large for any write buffer. In each case the result must be CannotWrite with strerror(EFBIG), the old contents must be untouched, and no temporary file may be left behind. A small tmpfs, when the superuser can mount one, gives ENOSPC the same way. Saving through a symlink to a mode-0640 file must keep the link and the mode. A FIFO and /dev/zero must be refused with "Not a regular file" without blocking, and must leave the bodies unchanged.